When a course row is written with a network number noted, the stamping step always looks the row up by that number, even when the table's current row is already that row. Positioned changes should stamp the current row directly, and the lookup should be used only when the current row is a different one.

Today Signaler1 returns early for deletions or a missing table, then computes the written row. If numeroEcrit_ is non-zero, it calls NumeroCours(numeroEcrit_), a search without a position; only when no number is noted does it use courant, from XiNumeroCourant(table), as the written row. After the lookup, `ecrit == courant` decides whether to stamp LigneCours() in place. For positioned changes the current row already carries the noted number, so the search is wasted work. It also makes the in-place path depend on NumeroCours returning exactly the same row index as the cursor, which probably matters if the lookup fails or finds a different row with that number.

I'll first check whether the current row matches: courant must be non-zero and LigneCours()->Numero, cast to uint32_t, must equal numeroEcrit_. In that case, or when there is no number, I use courant. Otherwise I keep the lookup. The courant != 0 guard keeps me from reading LigneCours() with no position. Tests should cover three cases: a positioned change stamps the current row, an unpositioned write finds its row by number, and a zero number with no current row still returns.